The terminal text helpers in the tui namespace keep a file-private escape-byte constant whose name is generic enough to clash with another declaration of the same name visible in the namespace, which makes its uses ambiguous or shadowed. I want the clash gone so the file builds cleanly. Escape-sequence scanning, grapheme splitting and display-width results for styled strings must behave exactly as they do now.

The file defines kEsc as an unsigned char 0x1b inside an anonymous namespace nested in brinwex::tui. It is used in four places. In escapeLength it recognises the ESC-backslash string terminator. In Scanner::Next it decides whether a piece is an escape sequence and stops a grapheme cluster from running into one. In StringWidth it skips escape sequences so they add no width. The problem is the name itself. If anything else in brinwex::tui also declares kEsc, which is probably the case here, a lookup inside this file becomes ambiguous or quietly picks the wrong entity.

I could drop the local constant and rely on the other one. I don't know its type, though, and every comparison here is against an unsigned char, some of them after a static_cast. A string would fail to compile. Qualifying each use is noisier and is easy to get wrong later. The simplest fix that keeps the behaviour the same is to give the private constant a more specific name, kEscByte, keep its value and type, and rename every use. The risk is missing one use. A leftover kEsc might still compile against the other declaration and mean something subtly different, so I'll search the file for the old name afterward.

No logic changes. Existing tests for the scanner and width should pin this down: escape pieces have width zero, OSC sequences end at BEL or ESC-backslash, an unterminated sequence runs to the end of the string, and clusters never include a following ESC.